The batch comparison only compares pending extracts through tarvikx and by correlation and spots. When the database names a leg-code or key-point algorithm, the headless run just reports those families as not available and carries on. In the window, the key-point family is never installed at all. Extracts that only those families would match are therefore never compared. Every family the database names should run the same way in both the window and velmora-batch, and each family's results should be reportable on their own.

Today install_comparison_steps assigns only three hooks itself: batch_compare_old_style from a runner, compare_new_style and change_p_to_v, each with a default summary. The leg-code family is added through install_legcode_comparison. Nothing fills ComparisonHooks::compare_sift, so the key-point family is always skipped. The headless program cannot see what the steps did because the steps create their own summaries. That is probably why it kept its own path and printed not-available notes for legcode and CompSift.

I'll add a compare_sift_step built like the others. It returns Ok without doing anything when ctx.algorithm_letters.CompSift is empty, matching what the driver does when it passes a family over. Otherwise it calls matching::compare_sift. On success, if the program has not ended, it shows a completion message with the compact batch summary. I'll then widen install_comparison_steps so it takes the tarvik BatchCompareOptions and a ComparisonSummaries bundle of shared pointers, one per family plus one for ChangePtoV. That way velmora-batch can keep the pointers and read each family's figures instead of running its own comparison. Both new parameters get defaults so the window's existing call keeps compiling. The leg-code step is installed directly with its shared summary instead of through install_legcode_comparison. The headless summary then needs per-family sections and a total moved count, and its description and the not-run notes have to change to match.

A test should install the steps with a fake runner and a shared key-point summary, and check that compare_sift is set. It should check that the step does nothing without the letter. With the letter, it should compare only extracts that have a usable key file; one with a damaged file or none stays pending in P. It should also cover a Lateral aspect, where the side-specific walk still gives L and R. Compared extracts should move to V with their import, and the completion message should be shown.